Today a class record cannot tell whether it was compiled into the toolkit library itself or into a user's program, because classes registered through the class-definition macro all look the same. The archiving work needs to distinguish toolkit classes from program classes, and classes made at run time by createClass should not inherit that distinction from their defining class. Toolkit classes should be recognisably marked, and program classes should stay unmarked without any source changes on their part.

At present COHORT_DEFINE_CLASS expands to a classRecord() whose static initializer calls defineClass<Cls>(name). defineClass builds the record through newClassRecord, runs describeClass with a ClassBuilder, and finishes it. Nothing in that path knows which binary the expansion lives in, so the info bits carry no origin. The natural carrier is the ClassInfo bitfield, so I'll add a ClassIsToolkit bit there. The question is how to set it. Only the compilation context knows, so I'll have defineClass take a bool and have the macro pass COHORT_TOOLKIT_CLASS. That macro defaults to false in the header when nobody defines it, and the toolkit's own build defines it to true. This keeps user code and the macro's call sites untouched. An explicit per-class argument would be the other option, but it would burden every definition and invite mistakes.

For edge cases, createClass copies the defining class's info while masking out the phase and split bits. It must also mask out the new bit, or a program-made subclass of a toolkit class would wrongly claim toolkit origin. Phase classes made by splitting probably should inherit the bit, and that code path still needs a look. A test should check that a toolkit class such as List_any carries the bit, that a class defined in a test program does not, and that a class made through createClass from a toolkit class does not either. The build system also needs to define COHORT_TOOLKIT_CLASS for the library targets.